When the lock store is busy because another session holds it past its wait, the session selection dialog swallows the failure. Missing sessions then look like none, both when the dialog opens and after a Delete. The restart offer can also count such a failure as "no sessions". Instead, a busy store should be reported the way a lost connection is, and the dialog should close rather than show an incomplete list.

Today VqsAnySessionOffered catches VqReportableException and rethrows only when VqsIsLostConnection matches. Any other failure counts as "none", and that includes a repository that another session kept busy. In VqsSelectSession, OnInitDialog wraps FillList in a try block that shows the error box and ends the dialog. OnDelete, however, calls FillList inside the same try block as the delete. On a failure there it only shows the error box and leaves the dialog open with a list that may be partial or stale.

I want the busy store treated like a lost connection. PxException gets a store-busy mark, and VqsIsStoreBusy reads it. VqsAnySessionOffered rethrows when either check matches, and the header comment of that function needs to say so. In the dialog I factor the fill into a private Filled() helper: it fills the list, or on failure tells the error and calls EndDialog(IDCANCEL). OnInitDialog and OnDelete both use it, so a refill after Delete ends the dialog instead of showing a gap. A failure in the delete itself still just shows the box and returns, keeping the dialog open. A test should check that a store-busy failure propagates out of VqsAnySessionOffered, and that a failed refill after Delete closes the dialog.